The theme editor's main window has Download and Upload menu items, but they do nothing: there is no connection to the device at all. A user with the hardware plugged in cannot read the theme currently on it or write an edited theme back. The window should find and talk to the device, check that its firmware is compatible, and carry out a theme download or upload with status feedback. Upload must preserve the device's own trailing theme-block bytes. For testing without hardware, the window should be able to run against a simulated device selected through LARKSPUR_HID_SIMULATOR.

Right now mniDownloadClick and mniUploadClick are empty, and the constructor takes only the dialogs object and a parent. Nothing in the window owns a HID controller. The tmrDataflash timer exists as a control but is never tied to a transfer. Closing the window only resets drawer_. So the menu items are dead, and the cause is simply that the device link was never built.

I am adding a std::shared_ptr<HidBackend> parameter, defaulting to null, between dialogs and parent. Tests can then pass a SimulatedHidBackend directly, and a real run falls back to the environment-selected simulator or udev/hidraw. The constructor calls CreateDeviceLink after the menus are built and before FormCreate. The controller's start-up notice is queued, so it is handled only once the event loop runs, after FormCreate and FormShow. That ordering matters, because FormCreate resets CurrentDevice, Transfer and DeviceThemeTailInstance, and a notice handled earlier would be wiped. The controller, DevCon, is a child of the window. I delete it explicitly in the destructor and null out CurrentDevice, so the devices the controller owns are gone before the rest of the window is torn down. No dangling CurrentDevice survives. FormClose also stops tmrDataflash, so a pending transfer timeout cannot fire during shutdown.

The empty transfer stubs leave this file, and the real handlers are declared in the header. Those are the device change, enumerate, create-error and data handlers, the timer tick, and SendCommand, with the download and upload handlers moving out of this stub section. The globals gain CurrentDevice, Transfer, DeviceThemeTail and its instance. Tests should pin down several things. Download and upload against the simulated "large" device must round-trip. The "old" and "small" models must report incompatible firmware. A silent device must time out via the timer instead of hanging. Unplugging mid-transfer must clear CurrentDevice, and an upload must leave the device's own tail bytes unchanged.